The tool-setup dialog list test checks the active-row scroller's text by comparing a bare wide literal with `GetText()`. That comparison should build cleanly with our compilers and compare text, not pointers or some accidental conversion. The test's meaning must not change.

Two `EXPECT_EQ` checks in `ActiveRowTextIsLaidOverTheRowOnceItChanges` put a `const wchar_t*` literal against `scroller.GetText()`, which probably returns a `QXLib::Str`. Which `operator==` overload gtest ends up calling is then unclear. It could convert through Str, or, under newer rules that also try the reversed operator, the call could become ambiguous or raise a warning. A failure message would print the literal side as a wide string, not as a raw wide pointer. Other tests are being tidied in the same spirit, for example replacing the `second = second` self-assignment in the SmartPtr test, so I want this one to be equally unambiguous.

The smallest fix is to wrap each expected literal in `QXLib::Str`, so both sides have the same type and Str's own equality decides. I would rather do that than change Str's operators, because other code may rely on them and that needs a separate look. The strings "Averages" and "A rather long label" stay exactly as they are, and so do the empty-rect and visibility checks around them. So the test still pins down that the scroller is hidden until the active row changes, and that it then carries the new row's label.